The printed dimensions of each four-state symbology (Intelligent Mail, Royal Mail/KIX, Australia Post) are hidden inside each encoder, so nothing else can reach them. They should live in one shared place so rendering and tests can use the same spec values, including for rotated pictures.

Right now this encoder keeps `kImbDimensions` in its anonymous namespace. It holds the USPS-B-3200 values in inches: bar width 0.020, pitch 1/22, ascender and descender (0.145 − 0.048)/2, tracker 0.048, and clear zones of 0.125 and 0.028. The Royal Mail and Australia Post encoders do the same with their own values in millimetres. Because each constant is file-local, other code cannot use it. That includes the test helpers that are growing an orientation-aware `ReadFourStateBars` and an independent `DecodeImb`. Copying the numbers into a second place would let them drift apart, so I am taking the constants out of the encoders. They will probably go into one shared table next to `FourStateDimensions`, keeping the spec comments and tolerance ranges with the values.

The units differ between symbologies, inches for IMB and millimetres for the others. Whatever reads the values must not mix them up, and the field order of `FourStateDimensions` has to stay as it is. I still need to find every use of `kImbDimensions` in this file and point it at the new home. Tests should check that an IMB symbol survives a render-and-read round trip at each orientation. They should also check that `DecodeImb` gives back the tracking or tracking-routing digits, and that it reports a bracketed message for a bad count, bad character or bad CRC.